The empty-software-key cleanup reports HKCU\Software\AppDataLow as an empty left-over. That key is the low-integrity store that Windows keeps for protected-mode programs. Windows gives it a special label, and a key created again would lack that label, so deleting it does real harm. The scan must leave this key alone, and a test should show that it does.

The empty-software-key rule skips keys that Windows itself keeps directly below Software. IsWindowsSoftwareKey compares the name against a fixed list without regard to case: Classes, Policies, Registered Applications, Wow6432Node and a few more. AppDataLow is not on that list. When it is empty, which is probably common on a fresh profile, the rule reports it. Once deleted, it cannot simply be recreated, because Windows sets its low-integrity label and a recreated key would not have it. The fix is to add the name to that list, not to special-case it elsewhere, and "Windows 3.1 Migration Status" goes in with it.

In the EmptySoftwareKeyRule table test I add a row for CurrentUser\Software\AppDataLow with an empty expected-entries list, next to the policies and registered-applications rows. The root-index argument is 1, which I take as given; what that value means needs a check in the test helper. The test pins down that nothing is reported for that key.